In the billing (vyúčtovanie) window, a mismatch can be jumped to only by double-clicking it. Keyboard users should be able to move to a mismatch with the arrow keys and press Enter to make its connection the main grid's current row. The window should stay open afterward.

Today sgNezhody is connected to QAbstractItemView::doubleClicked, which calls sgNezhodyDblClick with the row plus one. Enter on the current row does nothing. Qt already emits activated for a double click and for Enter or Return on the current index. Reconnecting to activated covers both without a custom key handler or an event filter, and the existing double-click path keeps working. One caveat is that on some platforms activated fires on a single click. The existing double-click test should still show that this maps to the right row. I also update the header comment to say "or Enter".

The test extends the double-click case. After the clicks have walked through the mismatches, I focus sgNezhody, press Down and then Return. I expect the main StringGrid1 current row to equal mismatches[1].row and the dialog to still be visible. That pins down that the keyboard route lands on the next mismatch and does not close the window. It is probably worth checking that the last click leaves the current index just before mismatches[1], so that Down really lands there.